Nothing checks exchange_sort_order once the keys have more than 32768 distinct values, where the rows are ranked a different way than with fewer keys. That path needs to agree with the plain exchange loop, including repeated keys and -0 beside 0.

The existing long test compares exchange_sort_order with plain_loop, probably only for key sets small enough to be ranked through a table. Past 32768 distinct keys the rows are instead ranked from a stable radix sort on the keys' bits, with -0 folded into +0 and rows grouped by key. A mistake there could go unnoticed: a wrong group boundary, a lost tie order, or -0 treated as a key of its own. So I want a test that reaches that path and compares against the loop, not against a copy of the sort.

The keys are 33500 distinct steps of an eighth, starting at -100. Then 600 extra copies of 7.0 make one key with many rows, long enough for the trees. Another 300 small integers repeat existing values, and one -0.0 sits beside the existing 0. A seeded mt19937 shuffles them, so the test is deterministic. Equality with plain_loop pins down the whole order, ties included.